The demo device tests assemble two-byte big-endian command codes by hand, writing expressions like record[3] * 256 + record[4]. The same arithmetic appears in the other comm tests and tools. Each copy is a separate chance to swap the bytes or read out of bounds. These tests should read codes through the project's shared big-endian reading, so every place reads them the same way.

In this test file the command code is pieced together by hand in two places. The At16 helper multiplies data.at(i) by 256 and adds data.at(i + 1). The answer decoding in the fixture does the same with record[3] and record[4]. The frame codec, the sim bus and the other tests are moving to the shared big-endian helpers, so I want this file to read its codes through ReadBe16 and include comm/BigEndian.h too.

For the fixture, ReadBe16(record + 3) is a direct replacement, because record is a fixed-size buffer. At16 is different. It works on a Bytes vector whose length depends on the device's answer, and the .at() calls currently throw when a record is too short. Passing data.data() + i to ReadBe16 would drop that bounds check. So I keep the two .at() accesses, copy the two bytes into a small temporary Bytes, and read from that. A short record still fails the test instead of reading past the end, and I note this in a comment. The existing tests should pass unchanged, because the values they decode are the same.